When the SMTP server refuses an alert's recipient, the whole alert run stops, and every alert after that one is held up behind it. A refused recipient should fail only its own alert. That failure should be logged, the alert should stay unsent so it is retried at the next run, and the remaining alerts should still go out.

Today SendPendingAlerts claims each unsent alert row with FOR UPDATE SKIP LOCKED. If the alert has an email, it builds the mail with AlertMail and calls smtp.Send. When Send returns false the function returns, which is right when the connection itself is gone. When the server refuses one recipient, though, Send probably throws mail::SmtpSendError. That exception escapes the loop, so one bad address aborts the entire run at every pass. The queued-message sender already catches SmtpSendError around its own Send, so I follow that pattern here rather than catching everything.

I build the message before the try so that its recipients can go into the log line. In the catch I log the alert id, the recipients and e.what(), then continue without marking Sent. The claim transaction is never committed, so the row stays Sent = 0 and is retried at the next run. A false return from Send still returns as before. A test should queue a refused address first and a good address second, then check three things: only the second mail arrives, Sent reads 0 and 1 respectively, and the event log names the refused address.